The file finder does not follow one naming style. Its public members already use PascalCase (Search, Stop, Stopped, Filename, Location, CurrentFolderFd), but its two setters are setFilename and setLocation. Private helpers and data members use lowerCamel names and trailing underscores. The scanner and test code that use it are inconsistent in the same way. Callers have to remember which member uses which style, and new code has no clear rule to follow. The wanted result is one convention across the finder and the code around it, with callers using SetFilename and SetLocation. Nothing should change in behaviour.

Today TFileFinder mixes styles. Search, Stop, Stopped, Filename(), Location() and CurrentFolderFd() are PascalCase, while setFilename, setLocation, the private visit and matchesMask are lowerCamel. The data members are filename_, location_, mask_, stopped_, currentFd_ and entered_. The implementation file follows the same loose habits. It has a file-local Entry with isDir and info, the helpers attributesOf and listFolder, and two small RAII structs inside visit. One owns the opened folder descriptor in a field named fd. The other restores currentFd_ on scope exit through slot and saved.

The convention I am moving to is PascalCase for functions, types and plain struct fields, and an m_ prefix for class data members. The prefix matters here, not just the underscore. If I dropped the trailing underscore and used PascalCase alone, filename_ would become Filename, which collides with the Filename() accessor. The same happens with Location() and Stopped(). With m_, the accessors keep their current names and the fields cannot clash with them.

Inside Visit, the descriptor-owning struct is currently a type called Fd with a member fd. Once fields go PascalCase, its member becomes Fd, and a type named Fd holding a member Fd reads badly. So I am giving the type a descriptive name, TFolderHandle, which matches the T prefix used for the other types. The restore helper keeps its name Current, and its fields become Slot and Saved. The outward-facing TFileInfo fields already fit; only Entry's own two fields, isDir and info, change.

I considered keeping setFilename and setLocation as thin forwarding wrappers so callers would not break. I decided against it. The callers live in this project, so a clean rename is cheaper than carrying two names that would themselves contradict the convention. That means updating every caller at the same time. TLocalScan::Run calls both setters. The scanner's own members and helpers (lowerSet, profile_, finder_ and others) get the same treatment. TScanReporter's virtual methods are renamed too (Problem, LookingIn, FileFound, FileCount, LogLine, LetEventsRun). The test Recorder overrides all of those methods except Problem, and its override keywords will catch any of those I miss. The fixture's profile setters and fields follow the same rule, and other users of the profile and reporter still need a look.

This has to stay a pure rename. The walk order and the mask rule are unchanged: an empty filename becomes "*.*", a name without a dot gets ".*" appended, and "*" and "*.*" match everything. The device and inode set that stops link loops and the errno handling around ListFolder are also unchanged. The one place to take care is Current's aggregate initialisation. It must still bind Slot to m_CurrentFd and capture its old value, so the value is restored on every return path. The FolderFd handed to OnFound is set and cleared exactly as before, and each one-for-one substitution inside the loops needs checking.

There is no new behaviour to test, so the existing suite is the main check. It should build with the new names and pass unchanged. The tests worth relying on are these. SetFilename must still throw EFindFileError on a mask containing '/', '\' or ':'. SetLocation must drop a trailing slash and reject a missing folder. The local-site scan must still skip the symlink loop, the dangling link and the ignored folders, and must report the same found entries as before.